Tests that run long spans of virtual time, such as a countdown on the time of day, are slow. Every undrawn frame sleeps to keep a wall-clock pace, even when no fake server has anything timed left to send. Such loops should run at full speed whenever nothing on the loopback needs wall time, so long spans finish quickly.

Today pacedFrame always sleeps for a hundredth of each frame's virtual span. That keeps a download or a fake server's delayed action from being outrun. It is a waste when every server has settled with nothing timed pending. The test harness cannot ask the fake servers whether that is the case. The server thread knows when it answers a settle request, so at that point I record whether m_todo still holds work that is not just closing after flush, or whether m_due is non-empty. I store this as m_timedWorkLeft under m_mutex, next to m_settleAnswered.

I expose it through a static anyTimedWorkLeft that takes g_liveMutex and then each server's m_mutex, so it covers every live server in the process. It only makes sense after settleAll, so the comment says so. I prefer this flag to polling the queues from the test thread, because those queues belong to the server thread. The frame loop can then skip the sleep when neither HTTP requests nor timed server work are pending. A test should check that a long idle run still delivers a delayed push on time.